Suppose a row is deleted on the server and the dataset is marked stale. If that row is next read as the buffer row only, for example through a bookmark lookup or a scan, it drops out of the buffer, but RecordCount still includes it. The count should drop too, as it already does when the current row finds the row gone.

In LoadBufferRow, when QuickFetch fails for a real node and key links exist, and the node holds no pending cached change, the code calls BufferDelete on FNodeList and then fetches the row now at the reference. That keeps the buffer right, but the cursor's record count is left as it was. A count taken before the deletion still counts the vanished row, so GetBufferRowCount drops to 9 while RecordCount stays at 10. The current-row path evidently already handles this, since the task says the row leaves the count there too. The simplest fix matching that is to clear FCursorRecordCountValid right after BufferDelete, so the next RecordCount is recounted rather than adjusted by hand.

A test should open a keyed query and fetch all rows, then delete a row on the server, invalidate, and read its position once with SetRowNum and once with SetBufferRowNum. Both the buffer row count and RecordCount should then be 9. The test should run in key mode and in whole-rows mode.